When a name is not a regular file, the folder-file writer and the input-file opener each describe what the name is in their own words. The two wordings disagree; the writer, for example, says "a device" and "a folder". The same file kind should be worded the same way in every message, and there should be one place to word it.

Today the platform's input-file code keeps a private KindOf in an anonymous namespace. It words a non-regular mode as "a FIFO", "a character device", "a block device", and so on, with "not a file" as the fallback. The folder-file writer has its own KindOf with different text and merges character and block devices into "a device". I want to publish the platform helper in this header as FileKindText(mode_t), so the writer can build its "it is …" text from it. Keeping the two copies in step by hand is the alternative, and it would drift again. Since the header now names mode_t, it needs sys/types.h.

Once the helper is public it should word any mode. So it gains a "a regular file" case for S_ISREG, and "a symbolic link" for an lstat'd link. The comment says that for a link the mode must come from lstat. Refuse's message is built from the shared helper and should not change. A test should pin the text for each kind, including the fallback. It should also check that a link given an lstat mode yields "a symbolic link".